The sprocket search in the GUI starts each new kind of target from 0 with a fixed tolerance of 1, so an rpm or speed target finds nothing. It also only looks through the pairs the grid shows. It should start from the current pair's figures, use the same default tolerances as the command line, and search every sold sprocket count.

Today DefaultTolerance lives in an anonymous namespace in the command-line code, so the GUI panel cannot use it and hard-codes a tolerance of 1. I move it into the SprocketSearch header and source so both callers share one definition. It gives a percent point for ratio change, 2 for top speed (km/h, or mph when speeds are in mph) and 100 rpm for cruise. The panel can then reset the tolerance when the kind changes, and ask for the default of RatioChangePercent at startup.

The search currently gets only m_pairs, which are the grid's pairs. I add kSearchFronts {10, 25} and kSearchRears {10, 60} as the search span. The tab widens that span with min and max so the bike's own pair is always included, however odd it is, because a reset target starts from that pair's figures. A test should pin the default tolerance for each kind. It should also check that a current pair outside the range still shows up in the searched pairs.